The loopback MIDI back end used in tests cannot act out ports disappearing. Replacing its device lists changes nothing for devices already open, and no change is announced. Tests therefore cannot check how Korvane notices a lost port. Changing the lists should behave like real ports coming and going: open devices keep running, but any whose name is gone is reported lost, and the change is announced straight away.

Today SetInputs and SetOutputs in TLoopbackMidi only swap FInputs and FOutputs. The device services base is gaining per-handle tracking of the port each open device reaches. That tracking is filled from the OutTarget and InTarget hooks and flagged through MarkLost, and it answers PortLost. The loopback back end does not override those hooks. Its devices would therefore never be tracked, and a test could never see a lost port. I am overriding OutTarget and InTarget to return the list entry for the id, or an empty string when the id is out of range. An empty string means the device goes untracked. A private Announce then calls MarkLost with a test for names present in neither list, and afterwards calls PortsChanged. Both SetInputs and SetOutputs call it, so any list change counts as news. Checking both lists together is a small imprecision: an input whose name survives only as an output is not marked lost. Tests should pin down that a device whose name disappears reports PortLost while it keeps running, and that a device whose name remains does not. The mapper is never tracked. Tests should also check that the announcement arrives on every set.